Transfers to and from the calculator give no per-frame progress. The user also cannot stop a long download partway through. Downloads should report progress and stop cleanly when asked. Uploads should report progress too, but a stop should only take effect before the next file.

Today getData loops on RX, hands each payload to assembly.take, and on NeedMore sends an ack, so the calculator keeps sending until Complete. sendFile writes each frame, waits for isAccepted, and advances by chunkSize. Neither loop tells anyone how far along it is or gives a chance to stop. I want each frame reported through m_progress.frameMoved, and its return value read as "keep going". For downloads, the natural stopping point is NeedMore. If I skip the ack, the calculator sends nothing further, and it treats the next request as a fresh exchange, so returning std::nullopt there leaves the link in a sane state. If the stop arrives on the Complete step, I let the file finish, since it is already whole.

Uploads are different. Breaking off mid-stream would leave the calculator expecting more data. So I report progress with the frame length n and ignore the return value; the stop lands before the next file. I call frameMoved only after the frame is accepted. Tests should check that a stop during a download sends no further ack and returns nullopt, and that an upload always runs to the end.